The Edit menu's Cut, Copy and Paste items are always greyed out, and their shortcuts (Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert) do nothing in the main window. Users expect these commands to work on whatever they were last working in. In a text box they should move text. In the categories pane or the instruction tree they should move the selected item. Each item should be enabled only when the command can actually apply there. Without this, moving script pieces around means deleting and retyping.

Today the main frame's Cut, Copy and Paste entries all carry the `never` predicate and have no handler, under a comment saying no pane handles them yet. The categories view and the instruction view are now getting their own Cut/Copy/Paste actions on their action tables, with handlers and enable predicates. Those actions deliberately have no keys of their own and expect the main frame to forward the commands. So the frame needs to work out which widget the user means and ask it.

The hard part is "focused". When the Edit menu opens, the menu takes the focus, so asking for the focus widget at trigger time would give the wrong answer. I will track the last widget in this window that gained focus by connecting to QApplication::focusChanged in BuildPanes. I will store it in a QPointer so a deleted widget just reads as null.

Both the enabled check and the handler route through one predicate, ClipboardTarget. For a QPlainTextEdit: Copy needs a selection. Cut needs a selection plus an editable, enabled box. Paste needs an editable, enabled box where canPaste() holds. Cutting in a CTextStepEdit goes through its CutSelection so the step edit stays consistent. For the categories view or the instruction tree, I update that view's action table and reuse its Cut/Copy/Paste action's enabled state, then trigger it. The handler re-checks and beeps if nothing applies, since a shortcut can fire while the item is stale. Afterwards it refreshes the command UI.

Tests should cover the categories context menu, which now lists Cut, Copy and Paste, with Paste off when the clipboard is empty. They should also check that the frame's items follow the last-focused widget.